The service's entry point still uses POSIX calls directly: signal masks, sigaction and sigwait for its stop controls, plus unistd's _exit. Other parts of the service are being moved behind a platform layer so that they no longer include POSIX headers. This file should follow. Its behaviour must stay the same. Only a stop control (Ctrl-C or a termination request) ends the service, and only the main thread takes it. The other signals that would end the process are ignored before any thread starts. After a clean stop, output is flushed and the process ends without running static destructors.

Today main does two pieces of signal setup before any thread exists. IgnoreNonStopSignals sets SIG_IGN on SIGHUP, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGIO, SIGPROF, SIGVTALRM, SIGSTKFLT, SIGPWR and every real-time signal. After the allocator setting, main builds a sigset of SIGTERM and SIGINT and blocks it with pthread_sigmask. Every thread inherits that mask, so ServiceMain, which takes the set by reference, is the only place that receives them, through sigwait. The loop retries when sigwait fails and ignores any signal other than SIGTERM or SIGINT. It breaks only when ServiceControlHandler returns true. EndProcess flushes, runs the LeakSanitizer check if it is present, and calls _exit.

The issue is not a bug. This file is one of the last places that pulls in pthread.h, signal.h and unistd.h, while the logger, the desktop connection and the thread-id helper are moving behind platform headers. I'll add a platform StopSignals header with two calls. TakeStopSignals does the ignoring and the blocking together. WaitForStopSignal returns only once a stop control has arrived. ServiceMain then no longer needs a sigset_t parameter, and its loop shrinks to waiting and then asking ServiceControlHandler. The SIGTERM/SIGINT filter and the retry after a failed sigwait move into the wait call. Its implementation has to keep looping internally so that it never returns on an interrupted or failed wait.

One ordering point matters. Today the ignoring happens first and the block comes after the allocator call. Merging the two into TakeStopSignals moves the block earlier. That only helps, because the allocator call starts no thread and the mask still has to be in place before any thread is created. I'll state that rule at the call site in main. The header comment lists the signals one by one today. I'll shorten it to point at TakeStopSignals, so the list lives only in the platform code and the two can't drift apart.

For the exit I could have the platform layer wrap _exit. std::_Exit from cstdlib already ends the process without running static destructors or atexit handlers, so it's enough and keeps the unistd include out of this file. The comment about ending "with _exit" needs to name std::_Exit instead. EndProcess still flushes with std::fflush(nullptr) first, and the leak check stays where it is. The fprintf about the refused allocator setting is only rewrapped to fit the line length.

Some other pieces depend on these signal dispositions, so I need to confirm they survive the move. SIGPIPE must still be ignored. The desktop connection's send path now goes through Platform::SendAll, and I should check that it keeps the no-signal send flag, because before it was local. SIGQUIT and the fault signals must keep their default, so TakeStopSignals must not touch them. The platform implementation also has to keep using pthread_sigmask on the calling thread before threads start, not a process-wide call made later.

A test should pin down the following. A child process that calls TakeStopSignals and then starts a thread receives SIGTERM only in WaitForStopSignal, never in the worker thread. SIGHUP, SIGPIPE, SIGUSR1 and a real-time signal sent to it do not end it. SIGINT also makes WaitForStopSignal return. A process that ends through EndProcess exits with the given code and runs no static destructor; a static object whose destructor writes a marker is a good way to check that.